This tool writes the row order and the permuted count matrix, but its error messages quote file names with its own helper. A name holding a newline or other control character can split or garble the one-line message, and the wording differs from the other tools. Also, when the disk fills while writing, the failure may be blamed on the matrix file even when the order file filled it. A matrix with no columns should still produce an order and an empty-rowed matrix without trouble. Both outputs should replace the old pair together, or neither should.

Right now the file builds its messages with a local `quoted` that only wraps the path in double quotes. That is used in `parseOrFail`, `checkRowCount` and `reloadMatrix`. Other tools are moving to a shared `quotedName` that escapes control characters, and `failWith` now passes the whole message through `printable`. So I drop the local helper and call `quotedName` at all three sites. That keeps the wording the same across tools and keeps a hostile file name from breaking the message line. The local copy would otherwise quietly fall out of step with the shared one.

The write sequence is the more important part. In `main`, the order is written with `writeWordsLE` into `order.file`. The matrix is then reloaded and its rows are written into `permuted`. Nothing checks the order file until `commitOutputs` runs at the end. If the disk fills, the buffered order bytes and the matrix bytes fail together, and the report can name the wrong file. I call `finishOutput` on the order right after writing it, before `reloadMatrix` starts, and fail with its error. Then a full disk at that point is blamed on the order file. I still need to check that `commitOutputs` accepts an output that has already been finished, and that it does not flush or close it a second time. The comment on the commit should also say what it now guarantees: both targets are replaced, or neither.

For the edge case, a matrix can have zero columns. Each row is then empty, yet the loop still calls `writeWordsLE` once per row, with an offset computed from `fresh.counts`. That pointer is probably null or meaningless for an empty matrix. I stop the loop when `matrix.columns` is 0. The header is still written by `writeCountMatrixHeader`, with the same `matrix.columns` and `matrix.rows` arguments as before. The order file still gets its `matrix.rows` words.

Tests should pin down three things. First, a path containing a newline or other control character, passed in as the input, comes out escaped on one stderr line in the "cannot use" message. Second, a zero-column matrix produces a valid order file plus a matrix file that has only the header. Third, if the second target cannot be replaced, the first is left alone. A full-disk case is harder to automate. Where a size-limited filesystem is available, though, it should show the order file being named when that file is the one that overflows.